When a file is written at random under a cache budget, each dirty block pushed out of the cache goes to the file in a call of its own. Random writes then cost far more write calls than needed. An evicted dirty block should take the dirty blocks held next to it out in the same call. The file must still end up exactly as the writes left it.

Today Evict writes a dirty block back alone through WriteBack and then removes it. If that write is given up, the block is already gone. A flush already groups neighbouring dirty blocks into runs with WriteBackRun, but eviction never does. So random writes that fill the budget produce one call per evicted block. My plan: when stageBlocks_ > 1, collect the dirty blocks of the same unit on either side of the evicted one. I take fewer than half of stageBlocks_ before it, then fill up to stageBlocks_ with blocks after it. I write them in one WriteBackRun call. Only the evicted block is removed; its neighbours stay in the cache, now clean. With no staging I keep the single-block path.

There is a conflict to handle. Eviction can happen while a read-ahead extent sits in stage_, so both cannot use the same bytes. I grow stage_ so that run write-back takes its first stageBlocks_ blocks, and the read side uses a subspan starting after them. The comment where stage_ is sized needs a sentence describing this. The test uses a 100 KiB budget and 2000 random writes over 200 blocks. It should pin a write-call count well below the one-call-per-block behaviour and check every block's bytes on disk after the flush.